File > Open only lists the files of the tab in view. A .cm2 cannot be opened from the cm1 tab; the user must switch tabs first, and a file of another kind is refused. Open should list every worksheet (all three kinds together first, then each kind) from any tab. The chosen file should load onto the sheet of its own kind, and only that sheet should be asked about unsaved changes. Saving should also stop before writing when the file cannot hold the sheet, and warn when some texts would not be kept as typed.

Today `Open(kind)` first calls `maybeSave(kind)`, then shows the dialog with `openFilter(kind)`, which lists only that sheet's extension. It then hands the path to `OpenPath(kind, ...)`. `OpenPath` checks the type, so a file of another kind picked from the current tab is refused. The sheet that receives the file is always the tab in view. That is why the user has to switch tabs before opening anything. The fix is to stop tying Open to the shown tab and let the file's name decide.

I rename the per-sheet filter to `sheetFilter`, because Save As still uses it through `saveFilter`. The open dialog gets a new `openFilter()` with no argument. It starts with a combined "Velorim worksheets (*.cm1 *.cm2 *.cm3)" entry and then appends each kind's own filter from `kAllSheetKinds`. `Open` takes the shown kind only as a fallback. Once a path is chosen, `sheetKindOfFile` probably sets the kind from the extension and leaves it alone when the name has no worksheet type. In that case the shown sheet gets the file and `OpenPath` refuses it with its usual message. That keeps one place that says "not supported" and needs no new refusal text. The question about unsaved changes moves after the dialog, so it goes to the sheet that will actually change. A side effect is that cancelling the dialog no longer asks about anything. I think that is correct, because nothing is about to be replaced.

The window has to show the file's tab before asking and keep the load as an undo step. The controller can't do that itself, so I add a settable open handler. With a handler, `Open` hands over the kind and path. Without one, it falls back to `maybeSave` and `OpenPath`, so headless tests still work. `rememberFolder` still runs after every dialog, chosen or cancelled.

Save needs the same care. `SaveSheet` and `SaveSheetAs` should not write a sheet the file format cannot encode, and should not silently lose texts the format can't hold. I add a private `checkBeforeWriting`. It first tries `encodeSheetRecord` and shows that error as Refused. Only then does it ask about `unheldTexts`, with the answer defaulting to No, so the user is never asked about texts in vain. In Save As, Refused ends the command without remembering the folder, just like a failed write. Declined remembers the folder as a cancelled dialog would, so the next attempt starts in the same place. Go writes and adopts the new file as before.

Two messages also get better detail. A settings write failure now goes through `messageAbout` with its detail. A load failure shows the path together with the reason, using `pathAndReason`.

Tests should pin down the exact combined filter string for every tab, with the save filters and default extensions unchanged. They should cover every kind opened from every tab: it lands on its own sheet, only that sheet's changes are asked about, and the other sheets keep their typing. At the window level, the tab should switch, the title should follow the file, and Undo should gain one step on that tab. I also want cases for save refused before any prompt, a declined unheld-text question writing nothing, and a name with no worksheet type refused from the shown tab.